The showForm1 and showForm2 methods of Forms each carry an identical three-step sequence that shows, raises and activates their window. If one is later adjusted, the other can drift. The duplication should go, so both windows are brought to the front the same way, with no change in behaviour.

Today showForm1 and showForm2 each create their form lazily when the member is empty. Each then calls show(), raise() and activateWindow() on it and returns the pointer. The two copies differ only in the form type. I want one local helper in an anonymous namespace that does those three calls and returns the window. A template on the window type keeps the return type as Form1* or Form2*, so callers need no cast. A plain QWidget* helper would push the downcast back into each method. The members are probably guarded pointers, since they are tested with ! and need .data() to get the raw pointer. The helper runs only after the null check, so it never sees a null.

Order matters. The helper must show before raising and activating, exactly as now, and returnToForm1 and other callers stay untouched. Elsewhere there is only indentation cleanup of the ProfileString continuation lines, with no effect on logic. A test should call showForm1 twice and check that the same visible instance comes back both times. It should do the same for showForm2, and confirm each returned pointer equals the stored member.